Test scratch files are written straight into the directory from testing::TempDir(), which gives fixed names like "vrel_data_file_…" or "program_test.vrel". Runs that share that directory, such as parallel or repeated test runs, can clobber or read each other's files. All tests that write scratch files should use one common, managed location instead.

Right now this test file builds every scratch path by joining testing::TempDir() with a literal prefix. WriteFile writes content to that path, and the missing-file case points Open at a name under the same directory. Other test files follow the same pattern, most with their own prefixes. So every test depends on the raw gtest temp dir, and most on its trailing separator. Where that directory is shared, fixed names can collide. I want one helper, test::ScratchDir() in support/test_data.h, so the location policy lives in one place. Patching each prefix by hand would not give that.

Here I include the header and swap both call sites. The string concatenation stays, so ScratchDir must return a path with a trailing separator. Other callers wrap the result in fs::path, which works either way. The same swap is needed in the other test files that write scratch files. The existing tests should still pass unchanged, with "Invalid file" still reported for the missing path. That path must stay nonexistent inside the new directory.